The current rhythm's transposition (catalog attribute 17) is looked up in two places: the SMF capture writer and the player, each in its own way. The player also runs the play pointer through a separate follow layer that has its own start, update and end calls. One source of the transpose value should serve both the coarse tuning written to captured files and the transpose sent when a song starts. On screens 5 and 7, the play pointer should be driven through the core pointer and screen services, and it should still land on the final position when playback ends.

Today the play thread reads the screen with CurrentScreenNumber and gets the transpose from a local RhythmTranspose. That helper only forwards to RhythmTransposeSemitones. The capture writer has its own RhythmTranspose, which calls RhythmFieldQuery(ReadValue(kRhythm), 17, 0) directly. Two functions with the same name in two places return a value that should always agree, and only one of them is a direct catalog query. The player also goes through midi/pointer_follow.h. It calls BeginPointerFollow at start, FollowPointerTo(pos, false) on every tick for screens 5 and 7, and FollowPointerTo(final_pos, true) followed by EndPointerFollow in EndPlay.

For the transpose, I want one shared function beside SongFilePath, declared in the player's header and built on the catalog query the writer already uses. That means this file now includes core/catalog.h. The writer's copy goes away and the writer calls midi::CurrentRhythmTranspose. I'm not keeping RhythmTransposeSemitones as the shared entry point, because the writer's query is the explicit one. I still need to check whether anything else uses RhythmTransposeSemitones. The exported name has to stay stable because another file calls it.

For the pointer, I'm dropping the follow layer. Start goes through BeginPointerFlow with the lead-adjusted start, and each tick goes through FollowPlaybackPosition, still only on screens 5 and 7. The forced final move becomes a plain SetPointerPosition(final_pos) plus Notify(0x8003, kNotifyValue), so the display updates even if the follow logic would skip it. There is no longer a separate end call. I need to confirm that the flow state started by BeginPointerFlow does not need an explicit teardown. Positions are uint32_t but these calls take int32_t, so I cast them. Song positions far beyond the int32 range would wrap, which I consider unrealistic. I also switch the screen lookup to CurrentScreen and must check that it returns the same numbering, because the 5/7 checks and SongScreen depend on it.

Alongside this, the conversion progress code stops computing remaining seconds from kTempo with its own 0.625 factor. It uses TicksToFrames divided by CurrentFramesPerSecond from the shared time base instead, so the estimate follows the same timing as the rest of the code.

A test should check that the transpose sent at song start and the coarse tuning written into a captured SMF both equal attribute 17 of the current rhythm. On screens 5 and 7, ending playback should leave the pointer at the final position and raise the 0x8003 notification. On other screens, the pointer should not be touched. A pointer start with the start position at or below the lead-in should begin at 0.